Numeric formatting rounds the decimal digits to nearest with halves going away from zero, so 2.5 with no decimals becomes 3 and 0.125 with two decimals becomes 0.13. Every other rounding in the program sends an exact half to the even neighbour, so formatted output can disagree with computed results. Formatting should break ties the same way and treat as a half only a value that is exactly a half. The documented rounding rule for the Fixed, Number and Currency forms should say so too.

Today `ToDecimal` prints the magnitude with "%.39e", gathers 40 significant digits into `all`, and sets `roundUp` whenever the first dropped digit is '5' or more. A tie therefore always goes away from zero. There is a second problem: those 40 digits are themselves rounded by snprintf. A "5" followed by zeros in that string may come from an exact expansion that is slightly below or above a half. The comment saying 40 digits are enough to see every tie is not something I want to rely on.

I want to leave the cheap path alone. Only when the dropped part reads '5' followed by nothing but zeros do I fetch the exact decimal expansion. A positive finite double has at most 767 significant digits, so "%.770e" into an 800-byte thread-local buffer, with the digits kept up to the 'e', is enough. If the exact digit at `keep` is not '5', its comparison with '5' decides. If it is '5' with all zeros after it, the value is a true half and goes up only when the preceding kept digit is odd. When `keep` is 0 there is no preceding digit, so I treat it as 0 and the value rounds to zero. If nonzero digits follow the '5', `roundUp` stays true. Indexing is safe because `keep` is below `all.size()`. The sign is handled separately, so negatives behave symmetrically. The function comment and the header's rounding description both need the new rule.

Tests should pin down 2.5 and 3.5 at zero decimals giving 2 and 4, 0.125 at two decimals giving 0.12, 0.5 at zero decimals giving 0 with no minus sign for -0.5, and a tie with an odd kept digit such as 0.375 at two decimals still rounding up. A value whose 40-digit form looks like a tie but whose exact expansion is not one would be worth adding if one can be found.